The class list dialog reads the class list, and saves every change to it, on the GUI thread. When the classes folder sits on a share that has stopped answering, opening the dialog or pressing add, rename, remove or delete-all freezes the whole program, possibly for minutes. The reading also now tells when the folder is out of reach and the list shown is an older kept copy. The dialog must stay responsive while it reads and saves. It must never save on top of a list it could not actually reach, and it must tell the teacher which folder is unreachable.

Today the dialog's constructor calls `m_services.results->classList()` directly and fills `m_list` from the result. `change()` reads the list again, asks or warns depending on `refused` and `problems`, applies the edit, and calls `saveClassList` synchronously. It returns a bool so that each click handler can write its own status line afterwards. All of that is file I/O on a share, done on the GUI thread. A folder that hangs therefore hangs the window. The reading type now carries `unreachable`, and probably `fromCache`, and the dialog ignores both. It would even let an edit be saved on top of a kept copy that may be stale.

I plan to move both the read and the save into the background. I will use QtConcurrent on the same `pools::resultsReading()` pool that the who-plays screen uses, and watch each job with a QFutureWatcher parented to the dialog. A small template helper, `inBackground`, takes the work and a completion callback. I chose a helper over open-coded watchers because three places need the same pattern: the first read, the read inside a change, and the save. The watcher's finished signal is connected with the dialog as context. If the dialog closes first, the watcher and the connection go with it, so nothing is shown afterwards. The future itself keeps running, which means a save that has started is never cut off. Blocking on close was the alternative, and it would bring back the same hang I am trying to remove.

Because `change()` can no longer return a result synchronously, I will turn it into a continuation. It will take the edit and a `done` callback that returns the status text, and the callback runs only after a successful save. The save step becomes a separate `save()` so it gets its own background job. Each handler has to be rewritten accordingly. The lambdas must capture by value now, since the stack frame is gone by the time they run. In `onAddClicked`, the count returned by `addChildren` is shared between the edit and the done callback through a shared_ptr. Clearing the name field also moves into the done callback, so the field is emptied only when the child was really saved. In `changeChosenChild` the confirmation question still comes before any work starts.

While a job runs, the buttons that change the list must be disabled. Otherwise a second click would start an overlapping read-edit-save based on the same old list, and one edit could silently overwrite the other. So the button factory will record each button in `m_changeButtons`, and `setBusy` will toggle them. The first read also gets a status line saying the list is being read.

For `unreachable`, the first read will show `unreachableClassesLine` ahead of `refused` and `problems`. In `change()` it will refuse outright with a warning that names the folder. A list kept from before is no ground to save on, since it may be old and would wipe out edits made elsewhere. The `refused` check and the problems question stay as before, only moved into the callback.

Tests should pin down several things. The dialog has to come up and stay usable while the read is held open by a gated fake, and the change buttons must be disabled until that read finishes. An edit attempted while the folder is unreachable must show the warning and not call `saveClassList`. Closing the dialog during a save must still let the save complete without touching the deleted widgets. The status text has to appear only after a successful save.